When a run is ended by a signal, Finish can miss it: a signal that has arrived but not yet been collected is not announced as "SIG… received, shutting the device down", and the run's output is still returned as if nothing happened. Sessions without a device never collect it there at all.

Today Finish reads Signal() right after clearing the status. Only later, and only inside the `if (device_)` branch, does it call Sleep(0), which the comment there says is for "the signals that ended the run". Sleep(0) is probably what drains signals that are pending into what Signal() reports. So a signal that ended the run is taken in only after the decision has been made. At that point the message is not said, `result` keeps `out` instead of being emptied, and without a device the signal is never drained in Finish at all. The fix is to call Sleep(0) first, before reading Signal(), and unconditionally.

I considered keeping the call in the device branch and reading Signal() again there. But the announcement and the choice of `result` both depend on the first read, so draining once up front is simpler. A signal that comes after the announcement is still answered by the parked shutdown loop, as before. A test should deliver a signal just before Finish, both with and without a device, and check that the message is said and the result is empty.